The BinDCT image decoder copies the whole AC coefficient stream into a separate buffer holding one byte per bit before decoding anything. That costs eight times the stream's size in memory. It can fail outright on a large or malformed length, and then the decode returns 0. It also makes every code lookup assemble its bits one at a time. The decoder should read the AC bits straight from the input data, with no extra allocation and no new way to fail. Decoded output must stay bit-for-bit identical, including how reads near the end of the stream behave.

Today `AcBits::expand` mallocs `bytes * 8` bytes, with at least 1. It unpacks each input byte most significant bit first into 0/1 entries and frees the buffer in the destructor. `peek(n)` then loops over up to 16 positions from `m_cursor` and shifts in each entry, or 0 past `m_count`. `DecodeBinDCTImage` must check the result of `expand` and return 0 if the allocation fails. All of this exists only to make bit indexing trivial. The stream is already in `data` for the whole decode, so I can index bits in it directly.

I'll keep a pointer and a byte count instead, with `start` just recording them and resetting the cursor. For `peek`, the next n ≤ 16 bits always lie within the three bytes starting at `m_cursor / 8`. The worst case is a bit offset of 7 plus 16 bits, which is 23 bits and fits in 24. So I build a 24-bit window from those three bytes and substitute 0 for any index at or beyond `m_bytes`. That reproduces the old rule that bits past the end read as 0. Shifting left by `m_cursor % 8` and masking to 24 bits puts the cursor bit at bit 23. Then `window >> (24 - n)` yields the top n bits. I could load a 32-bit word instead, but that risks reading past the buffer, and the per-index bounds check avoids it cheaply.

n == 0 needs an explicit early return. Otherwise the shift would be 24, which is defined on a uint32_t but pointless, and returning 0 matches the old loop. `take`'s check against `remaining()` is unchanged, as is `m_count = bytes * 8`. With a zero-length stream, `m_stream` is read only under the `i < m_bytes` guard, so no byte is touched. The destructor goes away because nothing is owned. The call site becomes a plain `start` call with no failure branch. It's worth a look at whether anything else relied on `expand` returning false.

Tests should compare decoded planes against the current output on existing images. They should also exercise `peek` at every bit offset 0–7 for n from 1 to 16, and near the end of the stream where the window reaches past `m_bytes`. That includes streams of 0, 1 and 2 bytes, confirming that the missing bits read as 0 and that `take` still refuses to go past the end.